When the verdict compares the first and latest activation texts, the locale's date patterns are built twice, once for each text. That is wasted work on every comparison. Both texts should be read by a single reader prepared once for the locale. The way a text is read must not change: the reader's own forms come first, then whatever else the locale's short and long formats write. Reading one activation day on its own and comparing two must follow the same rules, so the two paths cannot drift apart.

Today `activationDay` constructs a `DateReader` for the locale and calls its `read`. If that finds nothing, it falls back to `locale.toDate` and then `locale.toDateTime`, first with the short format and then the long one. `decideVerdict` calls `activationDay` once for `first` and once for `latest`. So the `DateReader` constructor runs twice per verdict, and that constructor builds a regular expression from `timePattern(locale)`.

The obvious shortcut is to build one `DateReader` in `decideVerdict` and call `read` on it directly. That would silently drop the locale-format fallback. Copying the fallback into `decideVerdict` would instead give two versions of the same rules. I'd rather move the fallback into the reader as a public member, `readDay`, which uses the reader's stored `m_locale`. `activationDay` then becomes a one-line wrapper, and `decideVerdict` builds one reader and calls `readDay` on it twice. I'll also make `read` private, so nothing can reach the narrower reading by mistake. Before doing that, I need to check that no other code calls `DateReader::read`.

The fallback order has to stay exactly as it is: short before long, and within each, the plain date before the date-time. Returning `moment.date()` keeps only the day from a date-time. The early exit for a missing or empty text stays ahead of any reading. A text that reads as no date still gives `std::nullopt`, and that still yields `Verdict::None`. The reader is `const` and `readDay` is `const`, so reading the second text cannot be affected by the first.

A test should pin down that `activationDay` and `decideVerdict` give the same results as they do now. It should cover texts the reader's own patterns handle, such as a date with a time and a "Z" or an offset. It should also cover texts only the locale's own formats handle, such as one carrying a zone name. Finally, it should check that a verdict where either text is unreadable is `Verdict::None`.